The helper that turns a null (absent) string into an empty string is written twice, once for PDFSettings and once for Settings, in separate anonymous namespaces. Both copies must behave the same and should not be able to drift apart, so keep one shared definition.

Right now PDFSettings::fillAbsentTexts runs every text field (title, subject, author, keywords and both passwords) through an anonymous-namespace emptyIfAbsent. Settings::getData does the same for the multi-page PDF names and the output folder path, using its own identical private copy. The `stored` namespace already has helpers of the same kind. toText notes that it returns null when an entry is missing, and its last line maps null to "" just as this helper does. So `stored` is the obvious home, and I'll declare emptyIfAbsent in the header next to toText. I won't give it a second name or make it a member of either class. A free function in `stored` matches how the other converters are used.

In this file I'll move the definition inside `stored`, drop the extra anonymous namespace, and qualify the call as stored::emptyIfAbsent. In Settings I'll delete the local copy and qualify its three calls. Behaviour shouldn't change. A null string becomes an empty non-null string, and an empty or non-empty string passes through as it is. A test should check that a missing field serialises as "" and not as a null value.